The registry scan for invalid file paths is slow on machines with many registry values. Thousands of values name the same few files, and each value makes its own file-system check to see whether the target exists. On Wine, every such check may also have to read a large folder case-insensitively. Within a single scan, repeated checks of the same path should be answered without going back to the disk, and the verdicts should not change.

Today `IsInvalidPathValue` expands the text, checks for a drive colon, checks that it names a single file and is not an installer command, and then calls `TargetExists` on the `\SystemRoot`-resolved text. When the last characters form a judged extension, `TargetExists` calls `platform.GetFileAttributes` every time. The registry examiner runs this once per value, so a common target such as a shared DLL is looked up again and again. I plan a small per-scan memo that maps the full path string to whether it exists. It fills on first ask and is held by `ScanContext` next to the finder. I pass it as an optional pointer that defaults to null, so other callers and tests of `TargetExists` and `IsInvalidPathValue` keep the uncached behaviour. The MRU check never asks about existence, so it needs nothing. The cache is keyed on the exact text and is not case-folded, so differently cased spellings still each cost one look-up. That is a small price, and it keeps the answers identical. The cache lives only as long as one scan, so stale answers are limited to files that change during that scan. Only one scan thread touches it, so it takes no lock.

The examiner should also decide validity before it builds the `CRegistryItem`, so that valid values no longer pay for filling the item. The Wine side gets a separate improvement: up to 256 folder listings are kept, and a kept listing is re-read only when the folder's inode, mtime or ctime changes. A test should pin down that files created or removed after a miss are still seen.